Writing a data set behind the step still costs too much in thread switches. Every batch handed over takes the shared mutex on the step's thread, and so does every batch the writer thread finishes. Both sides wake at the same half-ring threshold, even though the writer formats a batch faster than the step fills one. On virtual CPUs each of these wake-ups is expensive. The step's thread should hand over rows and learn of progress without taking a lock in the common case, and each side should be woken rarely. Ordering of held log lines and failure reporting must not change.

Today WriteBehind guards handed_, done_, written_, threadIdle_ and stepWaiting_ with mutex_. The writer thread in run() holds the lock for its whole loop and drops it only while formatting rows. It takes it back to bump written_ and done_. When the step's thread is waiting and the count of handed_ minus done_ falls to kBatches minus kWakeBatches, it notifies settled_. handFilling and drain take a std::unique_lock from their callers, so every batch handed over goes through the mutex, even when the thread is busy and needs no wake-up. The single kWakeBatches, half of kBatches, governs both directions.

My plan is to make the counters atomics and take the lock only to sleep or wake. handed_ stays written by the step's thread only; done_ and written_ are written by the thread only. The rule that makes this work is that a sleeper sets its flag under mutex_ and checks the counters once more before waiting. The waker changes its counter first, then reads the flag, and if it has to wake, it takes and drops mutex_ before notifying. A new wakeUp(cv) does that: an empty lock_guard scope, then notify_one outside it, so the sleeper does not wake only to block on the lock. ReadAhead::wake is to follow the same pattern. The other way would be to keep the lock and only tune thresholds, but that still pays a lock per batch on the step's hot path.

The thresholds split in two. The thread is woken once kThreadWakeBatches, three quarters of the ring, are waiting, because it catches up faster than the step fills. The step is woken once kStepWakeBatches, half the ring, are free. For the step's side I replace the stepWaiting_ boolean with stepWakesAt_, the done count at which the thread should wake it, defaulting to kNever (INT64_MAX). The thread then checks only `done >= stepWakesAt_` after storing done_. waitForThread gains a target `done` and returns when done_ reaches it or a failure is pending. failure_ and stop_ stay under mutex_. I add an atomic failurePending_ mirror so the step's thread can see a pending failure without locking, and start() has to reset it along with the counters.

The edge cases are the points where a wake-up could be lost. The thread must re-check `done < handed_` inside the wait predicate under the lock. The step must store stepWakesAt_ before its final look at done_. Stop must still find the thread when done equals handed_. After a failure the thread still sets written_ to the failed row's position and waits under the lock until the step clears failure_.pending. written_ is stored before done_, so a step that sees done_ also sees written_ for releaseUpTo. handed_ and done_ each start their own cache-line-aligned group, so the step's writes stay off the line the thread writes often. That needs the cache_line header and <atomic>.

Callers of handFilling and drain have to lose their locks. handOverToNewBatch now calls handFilling() directly, and drain() waits through waitForThread with a target. The ReadAhead side gets a matching change: a larger ring, separate producer and consumer wake counts, and an ended flag so the consumer's wait can finish early. Its memory test limit grows to fit the larger ring.

Tests should pin down the following:
- Every row is written in order, and held log lines come out in handing order.
- A failure in formatRow is logged after the earlier lines, and only the failed row is lost.
- drain returns only once all batches are written.
- Restarting after a stop resets the counters and the pending-failure state.

A stress run with a slow output and a fast step, and the reverse, should show no hang from a lost wake-up.